The GUI creation check in the validator only covers second-generation GUI halves. A first-generation GUI half gets no creation check of its own and is left to the other GUI checks. It should be created without a host like any other half. It should also be created the legacy way with a host that offers nothing. A refusal there is fine, but a refusal that still hands back an object leaks a reference the caller never knows to release.

Today guiCreation returns early unless the module's GUI subType is MP_SUB_TYPE_GUI2. So a first-generation half never reaches checkCreation, on the assumption that it needs a host to exist at all. For the hostless path, I run checkCreation with MP_SUB_TYPE_GUI and MP_IID_GUI_PLUGIN for first-generation halves, just as the GUI2 branch does with MP_IID_GUI_PLUGIN2B. The GUI2 case keeps its current behaviour and simply returns there.

If the hostless check fails I stop, because the next step would only pile on noise. Otherwise I call the bundle factory's createInstance directly with the module's wide id, MP_SUB_TYPE_GUI and a null host, into a ComPtr. A module may legitimately refuse this. I fail only when the result is not MP_OK and an object still came back, and the message carries describeResult(result). The ComPtr releases whatever was returned, so the check leaks nothing itself. When this part passes I bump report.blocks.

This direct call goes through our own factory, and its legacy path returns MP_FAIL after setHost throws without clearing the output. That path has to release the object and null *returnInterface, or the new check would blame modules for our own leak. A test should pin a module that throws in setHost, expecting a failure with a null interface and no complaint from the validator.